The simulated quote server answers bar requests but gives nothing for trade-by-trade data. The tick chart and minute pages have no deal records to show. A futures bar answer never carries the latest deals after its trailer, and a share's deal-list (0x0201) and minute-table (0x0202) requests go unanswered. Without this, the deal panel and tick series cannot be exercised against the simulator. The simulator should answer these requests with deals that match the current quote: the same last price and the same running volume. It should also mirror the request's identifying header bytes and ignore malformed requests.

Right now the session sends kline-type, kPktHistoryInfo and kPktHistoryMinutes requests to onHistoryRequest. Those are answered by SimBarHistory::historyInfoAnswer, historyMinutesAnswer or history.answer, depending on the type. kPktDealList and kPktMinuteTable are never routed there, so a share's deal table gets no answer at all. On the futures side, the kline answer format can now carry deal records after the trailer, read by their own count. The simulator still has to fill that region, and it should do so only when a trailer is present. The new tick page view needs both kinds of data before it can be tested end to end.

I plan to add the two packet types to the history branch of onRequest and give them a dedicated answer function, dealTableAnswer. It will take the history, the market and the packet, and live in its own sim header next to historyMinutesAnswer. Folding the deal tables into SimBarHistory::answer is the other option, but these packets have a different layout: a single-instrument request, parsed by parseDealListAnswer and parseMinuteTableAnswer. Keeping them beside historyMinutesAnswer follows the existing pattern, and it lets the note explain a rejection in the log line.

Several details need to hold. The deals must be generated so that they end exactly at the quote. For futures, the last of the eleven deals appended to the first bar answer of a view carries q.field[push::kLast]. Its direction is '+', '-' or ' '. A repeated request for older bars carries no deals, so paging does not repeat them. For a share, the final deal's cumulative field equals the quote's kVolume field, in shares rather than lots. The answer mirrors the request's view id, tag and serial, which are bytes 2 through 9. The minute-table answer has the same number of rows as the deal list, and its last price is the quote's last. A request cut to 12 bytes has to be rejected, not read past its end.

The test builds a SimBarHistory with seed 7. It checks the eleven deals and the final price on the first futures answer, and no deals on an older-bars request. It then picks security 8 and builds a deal-list request with buildSingleInstrumentRequest. It checks the cumulative volume and the mirrored header bytes. It flips the type byte to kPktMinuteTable and compares the row count and the last price. Finally it expects the truncated request to fail.